Setting keys and their defaults are spelled out again in each subsystem and in its header comments. "Retries" with default 3, "Last Used Save Folder" and similar names each appear in several places. We want one place to define each stored setting's name, kind, default and range, so that nothing else can drift from it.

Today downloadRetries reads the "Options"/"Retries" value itself. It passes "3" as the fallback, parses the text with textToIntOr, and falls back to 3 when the value is outside 0 to 10. PreferencesStore does the same kind of hand parsing for "Overwrite Action" and the boolean options. The header comments repeat the raw key names and the default of 3. The literals in code, the comments and the tests can each drift apart. I'm moving every stored setting into a single table of specs, each with its section, key, kind, default and range, read through TypedSettings. Then downloadRetries just calls readInt with the Retries spec, and the spec's Default out-of-range policy keeps today's behaviour. In the headers I describe what a value means rather than its key or literal default, so the comments can't go stale.

The comment in the header for the file types, and the save folder comment in this one, get the same treatment. Tests should pin down the Retries behaviour. Unset or non-numeric text should read as 3. Values of 0 and 10 should be kept. -1 and 11 should fall back to 3 rather than clamp.